The mount's cache folder loses or endangers data today. At startup, every leftover working copy from an earlier run is deleted, even one that holds writes a program made but never closed before fpctl stopped. When the cache closes, it removes the whole folder as soon as unsent/ is empty, which would also wipe changes still waiting to be sent. Fetching contents copies whatever the source is, at any size. That means a huge or growing file can fill the disk, and a FIFO or device can block the open. Written-but-unclosed work and waiting changes must survive a restart, and fetches must stay bounded.

Right now `ContentCache::open` creates its subfolders and then calls `remove_all` on everything in work/. The assumption is that a working copy from an earlier run belongs to no open file. That assumption breaks when fpctl is killed while a program has a file open for writing: the only copy of those bytes sits in work/ and gets thrown away at the next start. The destructor has a similar blind spot. It keeps the root only if unsent/ has something in it. Now that closed states are to go through an on-disk upload queue and be sent by a later mount, a root holding only queued entries would be deleted along with them.

To know which working copies hold real writes, I need a marker that survives the process. I am adding `markChanged`, which writes a small `<work>.changed` note next to the copy. The note holds the display name, taken up to the first newline and at most 200 characters, so the recovered file can get a sensible name. The mount side probably creates it on the first write and removes it when the copy is sent or the `WorkingCopy` goes away. At startup, I first collect the entries of work/ into a vector instead of deleting while iterating. For each copy with a note, I hand it to `keepUnsent` with an explicit reason: written, never closed, not sent. A missing or empty name falls back to "file". After that pass, everything in work/ is removed, notes included. I deliberately do not put these copies into the queue. A half-written state was never closed, so sending it could push a torn file to the service. unsent/ keeps it visible without acting on it.

The queue itself is opened in `open` with `UploadQueue::open(root)`, and a failure there fails the cache open. The queue is moved into the `ContentCache` constructor, so the header and constructor signature have to change too. The destructor then deletes the root only when unsent/ is empty and `queue_->pending()` is empty. Otherwise it keeps the folder and removes only contents/, as it already does for unsent files.

For fetches, `store` gains a size limit and uses a new copy routine instead of `copyFileInto`. The source is opened with O_NONBLOCK and O_NOCTTY, so a FIFO or device cannot keep the open waiting. `fstat` then refuses anything that is not a regular file with EINVAL. A stated size over the limit gives EFBIG before any byte is copied. The destination is truncated to zero first. Before copying, I check that the free space, minus the stated size, still leaves a 64 MiB reserve. If it does not, the result is ENOSPC.

The stated size can lie, so the loop checks again as it goes. Once the running total passes the limit, it stops with EFBIG, which cuts off a file that grows during the copy. Each time the total crosses a 16 MiB boundary, it re-reads the free space and stops with ENOSPC if that has dropped below the reserve. If `fstatvfs` fails, I treat the room as unlimited rather than blocking every fetch. EAGAIN from a read becomes EIO, since nonblocking reads should not happen on a regular file. Writes use `pwrite` at the computed offset and loop until each chunk is fully written. On any error, `store` removes the temporary file as before.

Tests should cover several cases. A restart where a working copy has a changed note should leave the contents in unsent/ under the noted name, with the reason beside it. Copies without a note should disappear. A cache closed with pending queue entries should keep its folder, and a later mount should find and send them. Fetching a FIFO should return EINVAL without hanging, and fetching a file over the limit should return EFBIG.